Morvel files should play through the generic inputs in two ways. Frame input (GFileOpen) should show their pictures and report that they have sound. Sound input (SFileOpen) should play any one track as PCM, and opening a track that does not exist should fail. Today sound input cannot use them, and it needs each track's total byte length up front.

At present MorvReader::Open always goes on to allocate frame buffers of the header's width by MorvFrameHeight after opening the stream. A sound-only reader would pay for video it never draws. The stream API also has no way to say how many PCM bytes a track holds without decoding it all. I add an optional withVideo argument, defaulting to true so current callers keep their behaviour, that returns right after the stream is attached. I also add MorvTrackBytes, which walks every frame's chunk sizes from dataStart. It skips the leading part when frame type bit 0 is set and steps past the chunks of lower tracks. For the track it wants, it sums len minus 4 for PCM, or the stored unpacked size capped at kMaxSoundChunk for packed coding, skipping 0 and 0xFFFFFFFF.

This walk goes through Bytes(), so the window can move, and I call Load() at the end to point back at the current frame. That is why the function takes a non-const stream. Truncated chunks are clamped to the bytes that are left. An unopened track, or one past kMaxTracks, gives 0. The tests should check that track 0 and track 2 each read back exactly the written PCM, that track 5 fails to open, and that frames stay pixel-exact across a reset.